The `keyed()` helper gathers the visible button texts, group box titles and buddied plain-text labels under a root widget. It is wordier than it needs to be, including a menu exclusion that never changes the result. I want it reduced to one compact filter that returns exactly the same list.

Right now `keyed()` walks every descendant widget. It skips any that isn't visible to root or is a `QMenu`. Then it branches three ways: a button's `text()`, a group box's `title()`, or the text of a label that has a buddy and doesn't look like rich text. The `QMenu` skip is redundant. A menu is never a `QAbstractButton`, `QGroupBox` or `QLabel`, so it would fall through all three branches anyway. And `continue` only skips the menu object itself, not its descendants, because `findChildren` already returns those separately.

I'll fold this into a single condition: visible, and one of the three accepted kinds. For the value I'll read the `"title"` property for group boxes and `"text"` for the others. Those are the Qt properties behind the same getters, so the output should be identical in content and order. A test should confirm this. It should check that hidden widgets, buddy-less labels and rich-text labels are excluded, that group box titles and button texts are included, and that a widget inside a menu is treated like any other descendant.